The three secondary windows (Help, Underworld Map, About) each repeat the same opening steps in their constructors. These are accessibility setup, object name, title and fixed-window setup. Each constructor also has to remember separately to make Enter press the focused button. A missed step leaves a window inconsistent for screen-reader and keyboard users. That setup should happen in one place, so every secondary window behaves the same.

Today each secondary window's constructor does the same things. It calls installAccessibleInterfaces, sets its object name and title, and calls setupFixedWindow. After makeDoneButton it calls enterPressesFocusedButton(this) itself. setupFixedWindow sets the flags, icon, font and fixed size by hand. The Enter behaviour belongs with the Done button, so I'll have makeDoneButton install it. I'll also give the secondary windows one setup helper that announces the window to screen readers, names and titles it, and then defers to setupFixedWindow. The helper has to run first so the window is announced before any children exist. I'll switch makeDoneButton's name to QString so callers pass the same string type as setupSecondaryWindow.

setupFixedWindow can delegate flags, font and size to the shared quendrith helpers. The solver window still calls setupFixedWindow directly and keeps its own Enter handling. Tests should pin down that each secondary window keeps its object name, title and geometry. They should also check that Enter on the focused Done button closes the window.